Tests that make a database write fail today do it by creating SQLite triggers that raise an abort. That ties them to one engine's trigger syntax. I want a way for tests to make a chosen statement fail with a chosen message, the way the engine would, without changing the schema.

Right now, tests that need a failing UPDATE or DELETE use m_db->raw to run CREATE TRIGGER … RAISE(ABORT, '…'). That needs SQLite trigger support and leaves objects in the schema. Probably it would not carry over if the tests ran against another engine. Connection::Execute, ExecuteBatch and CommitTrans, and Recordset::Open and Update, all hand their work straight to the Engine. So a single place just before each of those calls lets me see every statement. I'll add a static StatementHook, a std::function taking the statement text, on Connection. SetStatementHook installs it, and BeforeStatement calls it if one is set. Because it is static, it reaches every connection, including ones the forms open themselves.

Recordset::Update has no SQL text, so it reports "UPDATE", and a commit reports "COMMIT". The hook runs only after the closed-connection checks. It runs before commit() and before m_transDepth is reset, so a failed commit still leaves the transaction open to roll back. An Error thrown by the hook has to surface like an engine error. The hook is global, so each test must clear it afterwards. A helper (StatementFailer) should do that. Tests should check that the chosen statement fails with the given message, and that the failure actually fired.